The structure benchmark writes the shape (c) data file again on every run, even with --keep DIR, where the files from an earlier run are already sitting in that directory. For the scaling run (--lines 50000,200000,1000000), writing the large files costs a lot of time on each repeat, though the seed is fixed and the content would be identical. A kept shape (c) file should be used again when it already exists. The usage text should say so, including that the file must be deleted after the shape changes. The printed timing line should say whether the file was generated or found.

Right now `main` builds `pathC` from `dir` and the line count for each size, then calls `MakeShared(pathC, n)`. That always generates the items and lines with a `std::mt19937` seeded at 20261211, shuffles them, and calls `WriteFile`. The file depends only on the seed and `kLines`, so a file kept under --keep from an earlier run with the same count is the same file, and writing it again is wasted work.

I can't just skip `MakeShared` when the file exists. The function also returns `Shared`, meaning the tops, the root and the part, and it works these out from the generated structure after the write. So I'll add a `write` flag. The generation still runs the same way and consumes the same random numbers, so `tops`, `root` and `part` come out identical. Only the `WriteFile` call depends on the flag. Reading these values back from the file would work too, but it would mean a second way of picking the root, and the two could drift apart. In `main`, reuse happens only when `keep` is non-empty and `std::filesystem::exists(pathC)`. Without --keep, the directory is probably temporary and any stale file should be overwritten.

Edge cases. A file left by a different generator version, for example after someone changes the shape, would be reused silently. I'll document that in the usage comment rather than try to detect it. A partly written file from an aborted run would also be reused, and I'm leaving that alone. The comment on `Shared` needs a note about `write`, and the printf should report "found (kept from an earlier run)" or "generated". The timing still covers generation, which is expected. `<filesystem>` may need an include, which I still have to check. A test should run the program twice with the same --keep directory and confirm that the second run reports the file as found and gives the same root and part results.